Our tests and benchmarks hardcode the library database filename "LorvexV3.sqlite" in many places. They also get scratch directories from two different helpers, one under platform and one under database support. Tests should name the database file from one shared definition and use a single temporary-folder helper, so that renaming the file or changing the helper touches only one place.

This scanner test fixture builds its SQLiteImageRepositoryV3 at libraryFolder.path() / "LorvexV3.sqlite" and includes platform/temporary_folder.h. Other database tests use testing::TemporaryDirectory from database/support/temporary_directory.h. The same string literal is copied across the scanner fixture, the locking, statement-layer, suggestion, bookkeeping, hydration, search and review-state tests, the query tool test and the claim benchmark. If the production filename changes, the fixtures quietly keep creating a file the app no longer looks for. I'll include database/library_database_file.h here and use kLibraryDatabaseFileName. The benchmark sits outside namespace lorvex, so it needs the qualified name.

I'll also switch this file to support/temporary_folder.h. The other database tests replace TemporaryDirectory with testing::TemporaryFolder and call file(), while this fixture and the query tool test call path(). The new helper probably needs to provide both, and that still needs checking. Behaviour stays the same as long as the constant equals the old literal. A small test asserting the constant's value, or that the repository creates that file, would pin this down.